When printing a hard copy with a dark background, the prompt asks "The background is not white. Print it as it is?" Today, answering Yes prints black on white and answering No keeps the colours, which is the reverse of what the question says. The answers should do what the question asks.

In PrintCommands::hardCopy, a background that is not white brings up a question. Cancel resumes the display and returns. Any other answer sets blackOnWhite to answer == MessageResult::Yes. The prompt asks whether to print the background as it is, so Yes should keep the colours. The bug is that the condition is inverted, not that the wording is wrong. I'll change the condition to answer == MessageResult::No, because rewording the prompt would make users relearn it. A short comment at that spot will record which answer means what.

The test DarkBackgroundAsksAndYesPrintsBlackOnWhite encodes the old behaviour. For each answer it checks whether printing happens and how many redraws occur. The black-on-white path is the one that redraws (2 in the table), and keeping colours does none. So Yes should now print with 0 redraws, No should print with 2, and Cancel should still not print and not redraw. I'll rename the test to match and put the question text above it, so the mapping is stated next to the cases.